Saving text that the file's code page cannot store is refused, but Save As (and Ctrl+S on a text with no file yet) first asks for a file name and only then says no. The refusal should come before the save dialog, so no one picks a name for nothing.

Today `writeFile` does everything in one pass: it gets the text from `textForSave`, composes it, and runs `EncodeNewsText`. Only then does it check the disk through `mayWriteOver`. `SaveAs` calls `writeFile` only after `ShowSave` returns, and `Quicksave` on an unnamed text goes to `SaveAs`. So an unstorable character is reported only after the user has chosen a name. I will move the text-and-encode step into its own `prepareSave`. It returns the text, the composed list, the bytes, the exact flag and the progress `Work`, or nothing after it has shown the failure. `writeFile` then takes that prepared result. Holding `Work` in a returned struct means changing it from `std::optional` to `std::unique_ptr`, and `mayWriteOver` has to take that type too.

In `SaveAs` I end the progress before the dialog opens, because progress must not run across a question. With no name yet, the failure message names "a new file". One existing test feeds the dialog for a failing Save As. It now has to clear those choices, since the dialog is never asked. New tests should check two things. First, when nothing is selected, the unstorable character picked is the first one after the caret. Second, an unnamed emoji text fails `Quicksave` without the dialog ever being shown.